The test helper's marker and operator methods, and the tests that call them, name their descriptive-structure arguments `spec`. We want one name, `params`, used for these argument bundles everywhere, so the helper reads the same way across the suite. Test behaviour must not change.

Today `createMarker` takes a `MarkerSpec` named `spec` with a default of `{}`, and `addOperator` takes an `OperatorSpec` named `spec`. The same name recurs in the fixtures' `newMarker` helpers, in the `ApplicantFlow` member, and in locals across the tests. I want these argument bundles called `params` throughout. This is purely a rename: types, defaults and call shapes stay as they are, and `createMarker(params)` still forwards `params.toText()` to the string overload.

I rename the header declarations and the `ReqsysPeer` definitions together. That keeps declaration and definition parameter names matched, which a readability check would probably flag otherwise. The fixture helpers, the `ApplicantFlow` member, and every test local and field access (`params.eku`, `params.subject`, copies such as `otherSubject = params`) switch at the same time, so nothing is left half-renamed. I leave the types `MarkerSpec` and `OperatorSpec` alone, because renaming them would ripple much further for no gain. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete.